Tests that need their own data folder point the global data root at a temporary directory and then reset it to an empty string when done. That discards whatever root the test program had set before, and each test repeats the same setup and cleanup by hand. Tests should get a data root that scopes itself and restores the previous root on exit.

Right now each test that needs a data root calls `platform::paths::setDataRoot(dir.file("data"))` on a `TempDir`, and later calls `setDataRoot("")` in teardown or at the end of the test body. The empty reset is the bug. It does not restore the root in effect before the test, and test programs run under `TemporaryDataRoot`, so later tests in the same program lose that root. A test that returns early or fails also skips a reset placed at the end of its body.

I'll add a `ScopedDataRoot` in the test support code. Its constructor saves `platform::paths::dataRoot()` and then sets its own `dataRoot()`; its destructor sets the saved root back. Restoring the saved value, rather than clearing it, does no harm: under `TemporaryDataRoot` the earlier root was always set explicitly, so setting it again as an explicit root changes nothing. It probably builds on `TempDir`, so callers keep `write`, `file` and `path`. I still need to check that the root is restored before the folder is removed. The ApplicationMain test, the host package fixture, the intent filter fixture and the network benchmark all switch to it and drop their own `Paths.h` calls. The benchmark also drops its `mkdtemp` and `remove_all` cleanup. Whether the benchmark actually runs under `TemporaryDataRoot` needs a look. A test should confirm that after a scope ends, `dataRoot()` equals the value it had before the scope began.